Users cannot tell the program a race's 直前情報 today: the exhibition times and the courses the boats actually took in the start exhibition. The card keeps showing the predicted courses and the win chances computed before the exhibition, even though the exhibition is the best evidence available shortly before the race. The user should be able to enter these for a race of a day. From then on the card should show the exhibition's courses and chances computed after the exhibition, and say so in the status and race lines. This should still hold when the day is opened again.

At present, ComputeChances picks between two paths only. For a real race it calls mWinCard::Chances with mCourses.ByBoat(), the race's records and Coefficients(). For the demo it calls the same function with no history. ShowPrediction fills mCourses from the prediction's courses, and SetCourse and SetWakunari overwrite mCourses directly. Nothing knows about an exhibition. Once the session holds 直前 entries per race (Exhibition() returns them), the chances should come from the after-exhibition model. So ComputeChances checks Exhibition() first and calls mWinCard::AfterChances with the card, the race number, the exhibition, the race records and Model().After. The existing branches stay as they are for races without entries. The demo cannot take entries, since CanEnterExhibition needs CardState::Race.

Courses need the same care. When a prediction is shown, ApplyExhibition lays the exhibition's courses over the predicted ones, so the card shows what the boats did rather than what was guessed. I keep the prediction itself, because the tooltip compares against it. A course set by hand, or a return to 枠なり, must not be silently undone by the stored exhibition on the next recompute. CorrectExhibitionCourses writes the hand-set courses back into the entry instead. The status line prefixes 直前 and the race line appends it, so both must refresh whenever the entry appears or goes away. ComputeChances and ClearRace therefore call StatusFollowsExhibition.

Tests should check several things. With entries, the chances equal AfterChances for those times and courses. After SetCourse the exhibition's courses change to match the hand-set one. ClearRace drops the 直前 mark. Without entries the chances are unchanged from before.